Building the PairAs test with clang produces a warning: it takes typeid of an expression that calls a function, and clang points out that such an operand is evaluated. The test should compile cleanly under clang, and its per-case trace should still name both flavors' dynamic types.

In OnlyAPairOfTheClassItselfIsTaken, each case is traced with typeid(*c.pair[0]) and typeid(*c.pair[1]). Because c.pair is probably a std::array, each subscript is a call to operator[]. typeid of a polymorphic glvalue is evaluated at run time, so clang warns that an expression with side effects in a typeid operand will be evaluated. Nothing is wrong at run time, but the warning is noise, and it probably breaks any build that treats warnings as errors.

I plan to bind the two dereferenced pointers to const fe::Flavor& references first and pass those references to typeid. That keeps the trace exactly as it is, since typeid of a reference to a polymorphic type still yields the dynamic type. I prefer this to silencing the warning with a pragma or to printing static names. A short comment will explain why the references exist, so nobody folds them back in. The assertions after the trace stay unchanged. A clean clang compile of the test is the check.